The movie preview keeps playing in its web view even when nobody can see it, for example when another page of the window is active or the window is hidden. That wastes CPU for nothing. The preview should pause while out of sight and carry on when it is visible again, without reloading the movie.

Right now WebEngineMoviePlayer creates its view and loads the preview page when the first movie is given. After that the page keeps running no matter whether the player is visible. QWebEnginePage has a lifecycle state, so I can set it to Frozen when the player is hidden and back to Active when it is shown. That pauses the page without unloading it. A reload would restart the movie and fire the load signal again, so I prefer freezing. Overriding hideEvent and showEvent on the player covers both cases at once: switching to another page and hiding the window.

One catch is that a page that is still visible cannot be frozen. When the player gets its hide event, the child view has probably not handled its own hiding yet. So I defer the freeze with a zero-delay QTimer and check again that the player is still hidden and has a page, in case it was shown again quickly. Unfreezing on show can happen right away. The test should go to another page, then hide the window, and expect Frozen each time. It should expect Active straight after coming back, and check that the page was not loaded again.